When a count on the command line is out of range, the fit and import programs treat it as a failed run, not a usage mistake. `tarvelo-fit -n 99999999999` exits with status 1 and says "not 2147483647", which is a number the user never typed. `tarvelo-import --stations 12345678901` exits with status 1 and does not name the value at all. These should be usage errors like the others: exit status 2, the argument quoted exactly as typed, the usual "Try '… --help'" line, and the refusal made before any file is read. A padded but valid count such as `000000000000008` must still be accepted.

Right now the out-of-range count gets past option parsing. The oversized `-n` value appears to be clamped to the largest int, 2147483647, and a later check reports "4 to 80 control points are allowed, not 2147483647" with exit status 1. The `--stations` check reports "5 to 401 stations are allowed" and never says what was given. So the user sees either a number they did not write or no number at all. The run also counts as a failed fit rather than a bad command line, even though nothing about the input files matters.

The fix is to check the range where the option is read. The message then follows the existing usage form, as `--auto` already does: "tarvelo-fit: -n takes 4 to 80 control points: '99999999999'", then the Try line, with status 2. For import it becomes "--stations takes 5 to 401 stations: '12345678901'" in the same way. I could keep the later check and only change its wording, but that still returns status 1 and still runs only after files may have been read. I also can't recover the typed text once it has been clamped. Checking at parse time fixes all three problems, and `--foil-number` is probably best handled the same way. One edge matters here. Leading zeros must still parse to the plain value, so "-n 000000000000008" stays a valid 8 and that row keeps expecting status 0 with no output on standard error. Numbers too large for an int must be refused using the original string, not a converted value. The library's own range checks probably stay as they are for callers that do not come through the command line, but that needs a look.

This test file also carries its own `Ran` struct and a `Started` helper. That helper runs a shell command with standard output going either to a file or to a raw pseudo-terminal through `forkpty`. Other program-level tests will probably want the same terminal-versus-file runner. I'll move it into a shared test header, `cli/run_program.h`, under the `test` namespace, and have this file use `test::Ran` and `test::Started`. That drops the pty, wait, termios, unistd and errno includes from this file. The helper's behaviour should stay the same: status is -1 when the program did not exit, and terminal bytes are read until EIO.

In the tests, the rows for `-n` and `--stations` should pin the exact new texts, both lines, and status 2 for each program. The leading-zero `-n` row should stay as it is to show that valid padded counts still pass.